The generated C code keeps each anyType value's own xsi:type and its namespace almost everywhere: single elements, repeated elements, parts, header members and global elements. The one exception is the items of a SOAP array of anyType. Their types are dropped when read, and every item is written back untyped. In an rpc/encoded array of mixed values, such as an int next to a custom type, the types are lost on a round trip.

The items of such an array should keep a type and namespace per item, just as a repeated anyType element does. This includes items placed by enc:position and items the array's declared size adds without their being sent. The header conventions text should say so, and the tests should pin it down.

Today the layout code in fillParticles gives a member its own-type members only when it is anyContent and either is not an array, or is an array that is neither SOAP array items nor a wildcard. The comment there gives the reason: a SOAP array's items are placed by position and added where not sent, so they keep no types. The test file agrees. It has a case asserting that demo_ArrayOfAny_t has no "_type" text, and a comment repeating that items keep no types. I want to drop that exclusion, so the condition becomes anyContent and not wildcard.

The positional placement and the not-sent items are the real obstacle, and they sit in the reader. Appending an item in the loop already grows the value array together with its nil, type and type-namespace arrays. writePlacement, which fills the gap up to enc:position, and writeItemsNotSent, which pads to array_size, only grow the value array itself. If they stay like that, an item placed at [1] would get a type slot at the wrong count, or the side arrays would be shorter than the value array, which is a real memory problem. Copying the side-array loop into two more places is possible, but a single helper that grows an item's value and everything beside it is better, so no path can drift. I'll name it writeItemGrowth and use it in all three places.

Untyped and padded items need defined behaviour. A padded item never had an xsi:type, so its type slot has to start out NULL. That probably already happens if the growth helper zeroes new room, but I need to check. On writing, an item with no type in encoded use gets the encoded use's default, xsi:type="xsd:anyType". That is why an item read back gets type xsd:anyType and the XSD namespace, and a padded item's value reads back as empty text rather than "-". Typed items are written under a type-ns prefix declared beside them, the same as other places, so the second read shows type-ns:int and not xsd:int.

The conventions text in the generated header has to change too. The line about repeated anyType elements should say it covers a SOAP array's anyType items as well, and that means rewrapping the following lines. The test looks for the start of that sentence, so I'll update its conventions string to the new wording.

On the test side, the shared fixture document gets the soapenc and wsdl prefixes, an import of the encoding namespace, and an ArrayOfAny type. It also gets a List rpc/encoded operation whose input is a ListIn message carrying that array. The driver's show function prints each item's value, type and namespace for DEMO_PROTO_LIST. The envelope helper declares the enc prefix and takes a std::string, so cases can be built from ListOpen plus a size plus ListClose. The "plain" document then no longer needs the array, and the layout assertion moves to the clashing document. There it checks that demo_ArrayOfAny_t has the count, then char **ArrayOfAny_type, then char **ArrayOfAny_type_ns, in that order.

The round-trip cases to pin down cover several shapes. One is a size-2 array mixing an xsd:int item with an untyped one. Others are a single item typed in the target namespace, one typed under a foreign prefix declared on the item itself, and one plain untyped item. The last is a size-3 array with only one item, placed at position [1]. That case checks that the padding before and after it gets empty values with xsd:anyType on resend, while the placed item keeps its int type. This is exactly where side arrays that are out of step with the count would show.